Several sources in the native layer put short function bodies and guarded returns on one line. Some signatures also run past the line width the rest of the code keeps. This makes them harder to read and to diff. The code should be laid out consistently, and nothing it does should change.

In this file, `currentService()` locks `environmentMutex()` and returns a `LoginLaunchService` built from `environmentOverride()` when an override is set. Otherwise it builds one from `LoginLaunchEnvironment::production()`. The C entry points pass straight through to the service. `quorvel_login_launch_ensure`, `quorvel_login_launch_status` and `quorvel_login_items_open` are written as one-line bodies, but `quorvel_login_launch_stop_for_maintenance` is already wrapped. The guarded return in `currentService()` also sits on one line with its `if`. I am putting each body on its own line and moving each guarded return below its condition, so the style matches the wrapped function.

This is layout only. The lock scope, the order of the override and production checks, and every return value stay as they are. I am doing the same in the focus hand-off and lifecycle install sources, wrapping long signatures and one-line guards there too. No test should need to change. The existing login-launch and lifecycle tests are enough to confirm behaviour is the same.